Place captions in the location tree come out with a doubled period after the type abbreviation: "обл.. Южная", "г.. Гавань", "с.. Берёзовка". The same text reaches the path in the object box, the delete confirmation and the delete-failure warning, so users see it in several places. The editing tests currently assert this broken text, so it looks intended. Captions should read "обл. Южная", with exactly one period between abbreviation and name. The tests should then expect the corrected text everywhere a caption or path appears, so the fault cannot return unnoticed.

Today the editing tests expect captions such as "обл.. ёлкино" and "обл.. Северо-Западная", and paths such as "обл.. Северная\р-н. Озёрный\г.. Гавань\с.. Берёзовка". The dialog test reports "обл." as the abbreviation's short name, already ending in a period. So the caption builder probably appends its own period after a short name that has one. The "р-н." segments already come out right, which fits that reading if "р-н" is stored without a period. I still need to check how that short name is stored.

The fix belongs where the caption is assembled. The separator should add a period only when the short name does not already end in one, and never strip or duplicate what the user typed in the abbreviation. The other option is to trim the period from stored short names. That would change data other screens show, such as "обл." from GetAbbrevSName, so I keep the data as it is and correct only the join. An abbreviation without a trailing period must still get exactly one, which keeps "р-н. Озёрный" unchanged.

The caption feeds several outputs, and the tests here pin each one. The selected node's Caption() after adding under the root, including "обл. Восточная" once the full database has room again, must read with a single period. The same goes for a top-level edit and for cbObject's Text() after an edit, a drag onto "Южная", a drop onto the never-fetched "Западная", a move that renumbers levels, and deleting an only child. The delete question "Удалить объект \"обл. Северная\"?" and the warning "Ошибка при удалении объекта \"обл. Южная\"!" are built from the same text, so their expectations move with it. The search test's path column expects the single period too, so the path there probably comes from the same source, though I should confirm that. That test also fixes the hit count wording to "2 записи", which is a separate plural fix in the same area.

While editing these expectations I am also dropping QStringLiteral where a plain literal converts implicitly to QString. That covers MIME text, the SQL handed to Query and Execute, and the failure text passed to FailNthRequest. The neighbouring test files get the same cleanup. I keep QStringLiteral where .arg() is called on the literal, as in the max_page_count statement built from the page count, because a bare char array has no arg(). These edits only change how the strings are written, not what they contain.

The edge cases are an abbreviation whose short name has no period, and the nested path where each segment is joined by a backslash. Each segment must be fixed on its own, so mixed paths like "обл. Южная\р-н. Озёрный" read correctly. The root's captions and the alphabetical position checks, "before Северная", should not move. The sort is on names, but I will confirm the caption change does not reach the ordering.

The tests should pin exact strings, not substrings. A caption with a single period after "обл.", "г." and "с." must appear in the tree, the combo path and both message boxes. Keeping the "р-н." segment in the same asserted paths also proves that abbreviations stored without a period still get one.